Redoing a move to history while its cut is still deferred rewrites the move journal and can fail if the journal cannot be written. That covers a state which cannot happen. Redo in this situation should simply withdraw the pending cut and always succeed.

Today `HistoryLedger::takeBackDeferredCut` does two jobs. If the move came from the standard list, it notes the move in `m_journal` again, using `note` with `appended` false, and calls `moveMade(generationAfter)`. Only then does it pop the pending cut, and it returns an `IoResult`. The reason given is that the list's file may hold the rows again by now. That cannot be true while the cut is still pending, because any save that holds the rows again makes the cut. `ListDocument::prepareRedo` already calls `finishSaving()` first when a save is under way. So when `isCutDeferred` is still true afterwards, the file is as the journal already describes it.

I reduce `takeBackDeferredCut` to popping `m_pendingCuts` and writing the cut journal. `prepareRedo` then returns success. The `appended` parameter of `MoveJournal::note` has no other caller, so it goes too, and dropping moves at or behind the point becomes unconditional. I still need to check that skipping `moveMade` leaves the generation bookkeeping correct. Tests should cover redo while a cut is deferred, both with a save under way and without one. They should check that redo succeeds even when the journal cannot be written and that the move journal is left unchanged.